Printed page headers and footers in the listings and the grid print-outs can collide. A long protocol description, script name, grid title, note or author gets printed over the neighbouring texts, such as "Protocol Listing", the page number, the subtitle or the date, and the page becomes unreadable. Each header and footer text should print whole, with nothing on a page printed over anything else. Tests should be able to catch overlapping text in a produced PDF, not only missing words.

The test helpers can already pull a PDF's plain text and report which words of a line are missing (MissingWords). That catches text that was clipped or dropped. It cannot catch two texts drawn on top of each other: pdftotext still extracts both, interleaved or whole, so the word check passes even when the page is unreadable. To check for overprinting I need geometry. `pdftotext -bbox` emits `<page` markers and `<word xMin yMin xMax yMax>` elements, and a single regex with an alternation walks both. When the coordinate group doesn't match, it's a page marker, so I bump a counter and pages number from 1.

For the overlap check I compare every pair of words on the same page and require a positive intersection in both directions. The 0.5 point margin keeps boxes that merely touch from counting, as on adjacent words on a line or stacked lines whose boxes meet. Quadratic pairing is fine for a few pages of listing. I report hits as " a/b" so an expectation of "" shows the culprits in the failure message. The file uses std::min and std::max; whether <algorithm> arrives through another include still needs a look, so I may add it alongside <vector>.

The helpers serve tests on the protocol listing, the script listing and the grid print. Those tests print long descriptions, titles, notes and authors and expect OverprintedWords to be empty, with MissingWords still confirming each text is whole. The header layout itself has to change too. The grid code probably needs to lay out each header or footer row as a whole rather than text by text.